The text reader keeps its own hand-written read buffer, with its own refill loop, position counters and end and failure flags. The rest of the platform code already has a shared way to do buffered sequential input. Two copies of this logic can drift apart, for example in how a read error is told apart from a clean end, or in how a closed reader is reset. I want the text reader to use the shared facility. Its visible behaviour must not change: CR stripping, splitting at newlines and at the maximum piece size, the Ctrl-Z end marker, failure reporting, and 64 KiB buffering in both directions.

Right now `TextReader::Open` resizes a private vector to 65536 bytes. `Refill` reads into that vector. When a read returns zero or less, it sets `ended_`, and it sets `failed_` only for a negative result. `ReadPiece` walks `pos_` toward `end_` and refills when they meet. A 0x1A byte sets `ended_` and clears the positions, so the reader stays at end for good. It skips '\r' and stops after '\n' or at `MaxPiece`. `Close` resets all of this by hand. All of that is ordinary buffered-input bookkeeping, and the platform's `BufferedInput` over a `ReadBuffer` already provides it: peek, skip, end, reset and failed.

So `ReadPiece` becomes a loop on `input_.Peek(c)`, with `Skip()` to consume and `End()` for Ctrl-Z. `Close` calls `input_.Reset()`, and `Failed()` forwards to the input. I'm not copying the vector-and-counters pattern again. `Refill` used to refuse to work on a closed file, so `ReadPiece` now checks `file_.IsOpen()` itself and returns early. The writer still needs the 65536 size, and the header now sizes the buffer member with it, so the constant moves to the header as a shared `TextStreamBufferSize`. In the header, `input_` holds references to `file_` and `buffer_`. All three must be declared in that order so both are built before it.

I still need to confirm two things about the shared input. `End()` must make every later `Peek` fail until `Reset()`, because Ctrl-Z has to stay final. `Reset()` must clear both the end state and the failure state, so a reopened reader starts clean. Tests should cover CRLF to LF, a line longer than `MaxPiece`, and a line that spans the 64 KiB buffer boundary. They should also check that nothing is returned after Ctrl-Z, that reopening after Ctrl-Z reads normally, that a read error sets `Failed()`, and that a plain end of file does not.